The LoadsTheShippedFactFile test takes a reference into the result of kb_.bind_facts() and then reads it. If bind_facts() returns a freshly built list, that reference dangles. The test should read the bind facts without relying on a temporary that is already destroyed.

Today the test calls kb_.bind_facts() once to check that the size is 4, then calls it again and binds `second` to element [1] of that call's result. If bind_facts() returns a vector by value, the temporary is destroyed at the end of the declaration, so `second` refers to freed storage. The following EXPECT_EQ that joins table1, column1, table2 and column2 then reads garbage or crashes, possibly only under a sanitizer. I should still check bind_facts()'s signature in the knowledge base, but the comment I am adding assumes it builds the list anew on each call.

My fix is to copy the result into a local const std::vector<BindFact> and use that copy for both the size assertion and the element reference, so the storage lives as long as it is used. I could instead copy `second` by value, but keeping the vector makes the lifetime obvious and avoids calling bind_facts() twice. The expected values stay the same: 4 facts, with the second being peoples.id=goods.seller_id.